The game can only be played alone against the computer. People want to sit at one table with friends over the network: one person hosts a table and decides who takes each chair, others find or join it with an address and a table code, and everyone sees a side panel with the table's code, a Start button for the host, status messages and a chat line. All of this has to read properly in both English and Arabic, just as the rest of the interface does. Today none of those words can be translated, so the feature would appear half in the wrong language.

The function that builds a language's texts, makeTexts, fills one LanguageTexts from a Translation. It covers each area in turn, such as the message dialog's buttons, statistics, faces, access and expert hints, by calling tr.translate with a context, an English source and a key. The networked table work adds a NetworkTexts struct to LanguageTexts under the member network. The new NetworkPanel already reads texts().network for copyButton, startButton, panelTitle, reachTable and the chat strings. If makeTexts never fills those fields, every label in the panel comes out empty. So I need to fill every field of NetworkTexts here.

I'll follow the file's existing pattern. I take a reference n to t.network and assign each field with tr.translate("Network", english, key), where the key is the field's name. This matches how t.expert uses the "Expert" context with keys like HintItem. I could build the strings somewhere else, for example inside each dialog, but then they would skip the translation files and the language switch that the rest of the interface relies on. One context per struct keeps the translation catalogue grouped the same way.

The placeholders must agree with the header comments, because the panel calls arg on them. foundTable takes %1 the host's name, %2 the address and %3 the open chairs. panelTitle takes %1 the code. reachTable takes %1 the addresses and %2 the code, which the panel wraps in isolate marks so they read left to right inside an Arabic sentence. computerMark and awayMark take %1 a name. tableEnded and hostFailed take %1 the reason. chatLine takes %1 the name and %2 the text, since it is how a chat line is read aloud. Translators have to keep these numbers, so the English sources should make the role of each one clear.

Menu items and buttons carry an ampersand mnemonic where they sit in a menu or dialog: hostItem, joinItem, leaveItem, hostButton, joinButton, rejoinButton, copyButton and startButton. cancelButton and chatSend have none, because the mnemonic for those probably comes from elsewhere. noSuchTable and tableFull are written in lower case without a final stop, since they are meant to fill the %1 of tableEnded or hostFailed as the reason. hostIntro is long, so I split it across string literals, and closeTableQuestion gets wrapped to fit the line width.

Other pieces have to agree with this list. The header struct must list the same 44 fields, and the translation sources need a "Network" context with these keys so the Arabic side can be filled in. Until that happens, Arabic probably falls back to the English source, but that still needs a look at how Translation handles a missing key. The dialogs and the main window's use of leaveQuestion and closeTableQuestion should read only from these fields.

A test should build the texts for both languages and check that every NetworkTexts field is non-empty. It should also check that the placeholder counts hold: foundTable has %1 through %3, reachTable and chatLine have %1 and %2, and panelTitle, computerMark, awayMark, tableEnded and hostFailed have %1. That way a translation that drops an argument gets caught. A check that the Arabic strings differ from the English would show the catalogue was actually loaded.